In the register dialog, a long status message (a connection failure with its reason, or "username already taken") wraps onto several lines. The dialog cannot hold it, so the username, password and confirm fields get squeezed: their text is cut off and widgets can overlap. Every field should keep its natural height with its text whole. The status should sit fully between the fields and the 注册 button. The dialog should keep its 360 width and grow taller to fit, then shrink back once the message is cleared. Users need to read both their input and the error.

The register dialog now seems to open at 360 by 320. The status label sits below the three QLineEdits and above the 注册 button, and it probably wraps. When the status text runs to two or four lines, the label's heightForWidth grows, but the dialog stays the same height. The layout can only take that space from its other children, so the line edits fall below their sizeHint height, and their text is clipped or the widgets overlap. The fault is the fixed height, not the label. The dialog never gets to grow.

I want the width to stay at 360 and the height to be a minimum rather than a cap. When the status changes, the dialog should resize to its layout's need and shrink back when it may. I could elide the status or give it a scroll area, but an error message the user must read should not be cut, and a scroll area inside a small dialog is clumsy. Shrinking the fields' font would break the theme. The 320 also cannot be exact. With the app theme's fonts the dialog may need a few pixels more even with an empty status, so the test accepts anything at or above 320 as its own starting height. Growth should happen after the label updates, which is likely asynchronous, so the test waits for it.

The test applies the theme through set_theme on qApp, because font metrics decide every height here, and it needs the theme header. It runs three rows of status text: one line, about two lines, and about four lines. After show, it records the dialog's size, checks the width is 360 and the height at least 320, and checks that the username field already has its sizeHint height. After setting the status, it waits until the label is at least as tall as heightForWidth at its width. Then it pins down that each field keeps its sizeHint height and ends above the label's top, that the label ends above the 注册 button, that the button ends inside the dialog, and that the width is still 360.

Clearing the status must bring the height back down to no more than the original and no less than 320, with the fields still at their sizeHint heights. That guards against a dialog that only ever grows.